The end-to-end A/V offset test is too lenient to catch real drift. It skips every flash/beep pair in the clip's first three seconds. It lets the first five seconds' median sit up to 40 ms off. It only prints the offset after the sound server comes back. It allows 25 ms of movement across the encoder restart.

With the capture's pacing and delivery now fixed, sound should stay within a frame of the picture from the start and after an outage. The test should hold it to that. A regression that only shows up at those moments must fail the test, not be explained away.

Today the settling filter for the per-pair "far" check drops three groups of pairs. It drops anything before clip.start + 3. It drops everything from server_gone to killed, which is the whole stretch between the outage and the encoder kill. It drops killed to restarted + 2s. The first-5-seconds median is bounded by max(frame_ms, 40.0), justified as a new stream sitting a frame off at 60 fps. after_outage is printed with printf and never asserted. The restart comparison allows max(frame_ms, 25.0), on the grounds that a few pairs carry half a frame of grab timing either side. Each of these was written to tolerate behaviour I now think came from the capture, not from the measurement.

There are three real causes. Silence from pace used to land only 10 ms behind what was due, so it covered time a late delivery would still fill. It cut that delivery's sound when it arrived, most visibly at a stream's start and after the server returned. The recording blocks were long (the test allowed up to 200 ms). The picture waits on the sound, and the screen input only holds a few grabs, so long blocks pushed frames around. The flasher's 0.8 to 1.3 s intervals in whole milliseconds could cluster flashes at one place in the frame grid, and that biased a median of a few pairs. With silence now kept the slack behind, shorter blocks, and flashes spread by whole frames plus a golden share of a frame, those excuses go away.

So I'm removing the start-of-clip exclusion and bounding the first median by frame_ms alone. I'm narrowing the outage exclusion to server_gone through sound_back + 1s, which leaves the stretch after that up to the kill in the far check. I'm turning the after_outage printout into assertions: at least two pairs, and a median within frame_ms of before.median. The restart window stays, because a kill cuts a part and the new part's first frame may land mid-flash. The restart bound still needs more than a frame, though. A new encoder counts its grid from its own start instant, which moves the picture by up to a frame. Even flashes spread evenly leave a few milliseconds of residue in a small median. So I'm setting that bound to frame_ms plus a small named constant of 6 ms, with the comment saying why.

The lone-flash comment needs updating too. The remaining explanation for a missing beep near the start is that a sink's monitor gives a new stream nothing mixed before it attached, up to a second at the recording's start. That replaces "settling". The made_between windows for lone pairs stay as they are.

What the test should pin down: no pair more than two frames apart outside the outage and its first second and the restart window. The first 5 s median within a frame. The post-outage median within a frame of the pre-outage one. The post-restart median within a frame plus 6 ms. The pacing unit cases and the delivery test in the other files are where the silence placement and block size are pinned.